Links that use a dial-up connection (PPP or GPRS) cannot be opened. Selecting such a connection fails straight away as a dial-up failure. Terminals that reach the host only over a modem or a GPRS data link are stuck. Dial-up connections should work. Their progress should show in the link status, and every telephony and dial-up call should be traced in the log at level 254 under the tag "API", so failures can be diagnosed.

Today TCommThread::SelectConnection throws TXCeptNetwork(4, ...) whenever the entry's kind is kPPP or kGPRS, with a FIXME saying dial-up is not built. To build a real connection I need things the comm thread does not reach through its hooks today. One is a place to send the API trace, which should go to the runtime's logger at level 254 with tag "API". The other is the GPRS library a script may have loaded. When none is loaded, GPRS falls back to driving the modem directly. I add both as std::function members of TCommHooks, after DisableScanner. Keeping them there, rather than having the comm code call into app-level singletons, keeps the comms layer free of app dependencies. TCommThread needs TConnectionRas.h for IGprsDialer. The shared_ptr lets the dialer's lifetime follow whatever the process holds.

The dial-up services report progress and trace through process-wide sinks. SetHooks therefore stops being an inline assignment. It also wires the trace sink to TraceApi, and routes progress into SetLinkStatus as a new state 5, with the step as Text and a percentage out of 100. I document that state in TLinkStatus. An empty text returns the status to idle. Because the progress sink captures this, the destructor must clear both sinks after the thread joins. It must also drop the connection before clearing them, so a hang-up cannot report to a dead thread. Tests should cover the PPP, GPRS-with-library and modem-GPRS choices, and status 5 being set and cleared.